The picture I/O API still uses old-style names: TPicIO, TPicBitmap, px24RGB, TRGB and capitalised members like SaveImage, Aborting and TiffCompression. The rest of the codebase uses plain camelCase and scoped enums, so the tests that call into it read inconsistently. The I/O classes, pixel formats, file types and their members should follow the current naming, and the tests should still compile and pass.

This test file writes pictures with TPicIO, takes its TPicBitmap, allocates it as px24RGB, and then calls SaveImage and checks Aborting. One test reads back a TIFF with ReadImageParams and expects TiffCompression to be 5. Other test files and the batch code use the same API: TRGB, TPicIOParams, FileTypeTiff-style constants, SourceEntryOf, ConvertBatch and ResizeRequestFor. The rename is project-wide, so every call site has to move in the same step. Keeping aliases for the old names would leave two spellings of the same API in use, so I'll rename outright.

Here that means using ImageFile and Image, PixelFormat::rgb24, saveImage, the aborting flag, readImageParams and params().tiffCompression. The other tests need the matching changes: setDpi, width/height/fileType/dpiX, CodecParams, Rgb and loadImage. In the batch code the FileType constants become scoped names and FileExtension becomes dottedExtension. This is a pure rename, so behaviour must not change. The existing assertions stay the same, such as the TIFF compression being 5 and the output sizes and DPI values matching, and those are the check. Anything I miss should show up as a compile error. I still need to search for any remaining old names outside these files.